Stop preparing the heap for huge pages when a show starts. Each show currently asks for the first picture's memory ahead of time, with a huge-page request that only has effect where transparent huge pages are set to "madvise". Behaviour then differs by system setting, and the platform layer carries code, documentation and a test case just for this. The first picture's memory should simply fault in as it is decoded, copied and framed. The memory-reuse test should still show that a freed picture's memory is reused, and should check that reuse more strictly.

Right now the show-start hook in Main calls `platform::prepareHeapForLargeBlocks(kFirstPictureHeap)` with 48 MiB, right after `decoder->prepare(...)`. That function grows the heap, marks the memory for huge pages when the kernel allows it, and frees it untouched so the heap keeps it. The memory-reuse test covers it with its own case. That case reads `/sys/kernel/mm/transparent_hugepage/enabled` through `hugePagesOnRequest()` and expects faults only when "[madvise]" is not the selected mode. So both the expected result and the benefit depend on how the machine is set up. I am dropping the whole mechanism: the call, the constant, the declaration in the platform header (and probably its definition, which I still need to remove from the platform source), and the test case.

The comment in Main needs rewriting to match. It should say the first picture's memory faults in as it is decoded, copied and framed. It should keep the point the old comment made in parentheses: faulting that memory in ahead on a thread of its own would take a core from the decoder process. Without that, someone might later bring back eager prefaulting.

In the test, the `madeAndFreed` warm-up does not match what is measured. It allocates, touches and frees the picture, and only then does the same for the frame, so the two blocks are never live together. The measured step keeps both live at once and frees them in reverse order. I am putting the measured step into one `picture` lambda: malloc the copy and the frame, touch both, free the frame and then the copy, and return the summed page faults from `touch`. The "a picture" warm-up and the measurement then run the same code. The "given back" case becomes `picture()` followed by `giveBackFreedMemory()`. The loop body calls `picture()` once and checks the result. The old `ASSERT_TRUE(picture && frame)` does not carry over into the lambda, and I still need to decide whether the lambda should check for null before touching.

Because the warm-up now lays out exactly what is measured, reuse should be close to complete. So I am tightening the non-faulting bound from `pages / 4` to `pages / 20` and keeping `pages / 2` as the lower bound for the faulting cases. The "nothing" case and the "given back" case still have to exceed that lower bound. They show that page faults are the right count to watch, and `malloc_trim(0)` before each case keeps one case from leaking into the next. The sanitizer skip and `keepFreedMemoryForReuse()` stay as they are.

Once `hugePagesOnRequest` is gone, the `<fstream>` and `<string>` includes have no users in the test, so they go too. `<malloc.h>` stays for `malloc_trim`, and `<unistd.h>` stays for `sysconf`. I should also search for any other caller of `prepareHeapForLargeBlocks` before deleting it.